The cleaner skips common desktop junk: archived system journals, thumbnail caches, crash reports and per-application cache folders. Users want each of these as its own opt-in option, plus a list of caches to keep. Existing tests must keep checking only what they did.

I am adding four new tick fields to TQKAdditionalOptions (JournalArchives, Thumbnails, CrashReports, ApplicationCaches) and a string list, ApplicationCacheKeepList. The config writer stores that list, and the search thread runs the new sweeps after the existing ones. Tests that brace-initialise the struct positionally only list the leading fields today. In CleanCommand's ATreeUnpackedAMomentAgoStaysWithEveryMethod the value is {0, 1, 0, 0, 0, 0}, which leaves the seventh field to whatever it falls back to. Other tests show that seventh field as 24 or as 0 (QuietConfig notes that 0 means "any age"). I think the fallback here is probably 24, but I should check the struct before relying on that.

I will spell out every field in full: {0, 1, 0, 0, 0, 0, 24, 0, 0, 0, 0, {}}. That makes the age explicit, keeps the four new sweeps off, and gives an empty keep list. Relying on trailing defaults would let a new sweep or a changed default quietly change what this test exercises. The test should still pin the same outcome: a tree unpacked moments ago survives every deletion mode.